The box's handling of non-user writes only works when the program calls the box's own setText, clear or paste. A write that reaches the line edit another way, such as through a QLineEdit pointer or its clear slot, is judged like typing. It can be refused or half-kept, and it is not remembered as the text later typing is judged against. Every write that is not the user's should stand as given and become that reference text, whatever route it takes. The program-side paste wrapper can go.

Today TextBox hides QLineEdit's setText and clear with its own non-virtual versions. These set windowWriting_ and windowText_ around the base call, and the Rule validator uses the flag to let a window write through unjudged. Because the methods are not virtual, any call made through the base class skips them. The flag stays false, so the Figure branch judges the input against a stale windowText_ and may return Invalid, and the Code branch may too. textWasChanged also skips updating windowText_ while windowWriting_ is set, which only matters on the wrapped path. The paste wrapper exists only to call tellRefusal afterwards, and event already does that for a user's paste.

Instead of a flag that depends on which entry point was used, I want a signal the line edit gives on its own. A setText clears the undo history, so when validate runs for a programmatic write there is probably nothing to undo. After a typed edit there is. So in validate I treat !isUndoAvailable() as "the window is writing". That also covers an undo back to the starting text and the re-entry when the Rule's cleaned text is written back. I still need to check that a first keystroke in a fresh box has its undo step recorded before validation, or it would pass unjudged. With this, textWasChanged can record every untyped change as windowText_. The flag, the setText, clear and paste overrides, and their header declarations all go.

One gap remains. Setting the text the box already shows emits no change, so windowText_ would not update. setTextQuietly must therefore record windowText_ itself before writing. The full-width digits test should paste with a real Ctrl+V, and tests should pin down clear and setText made through a QLineEdit pointer, plus a quiet load of the same text.